The environment-variable search reads an application's own source files with no limit, so a very large application costs unbounded reading. The search should stop at a per-application budget, and when it does, the user should see an informational notice saying that the search was cut short and what the limits are.

The diagnostics catalogue pairs each code with a severity and a format string, and each code has a small constructor that fills the placeholders. Nothing exists yet for a variable search that hit its limit. The new budget in the shared sources code stops at a file count and a byte total, and it needs to say so. I'm adding TS600 at "info" severity, because a truncated search is not a fault in the user's project. TS6xx is a free range, and the code sits between TS508 and TS700. The message reports both limits so the user knows what was read.

The constructor takes two uint64_t values and converts them with std::to_string. That keeps the catalogue text generic: the limit constants stay in the sources header, and the message can't drift from them. The header declaring ts600 needs <cstdint>. The path argument is the application directory, shown as "." for the root. A test should check that the code, the severity and the rendered text both carry the two numbers, and that a budget that runs out emits exactly one such diagnostic.